When a restricted cursor's record is changed or deleted by another commit, the cursor's next filtered or indexed step fails or loses its place. It should carry on from the key and ID it last read. Once the cursor itself writes its record, its next step must start from the record as written.

Today the cursor's position cache keeps the last record a restricted step read. CursorRecord only reuses that copy while the table's change stamp is unchanged, so any commit sends it back to the stored record. That record may now have another key, may be a different record in a reused slot, or may be gone. The plan elsewhere is to trust the kept copy, and a prior copy too, whatever commits have come since. With that trust, the copy must stop being used once the cursor itself changes the record. If it is not dropped, a step after the cursor's own insert or update would go on from stale bytes, the pre-write key.

So InsertRecord and UpdateRecord in the index manager call ForgetRecords on the cursor's position cache before touching the indexes. That clears both the last and the prior kept record, so the next step reads the record again as written. I clear it in the index manager rather than in each caller because every write passes through here. In UpdateRecord the clearing happens before the remove phase reads the stored old record, which does not depend on the cache. A test should pin down two cases. Editing a record's key through a filtered cursor, then stepping, should continue from the new key. Inserting, then stepping, should continue from the inserted record, not from a record read before it.